The shared test harness that starts the main window always clicks away the start-up panel. That leaves no way to test the panel itself on a freshly started window. Tests need a way to keep the panel up. The test files also repeat the same small helpers: showing a widget and waiting for it to be exposed, finding children by text, and getting dialog buttons. These should live once in the shared support code.

Right now TStartedWindow's constructor runs the optional before callback on the temp dir. It then creates the window with SkipBackgroundFile set and waits for it to be exposed. It pins Form().Now to a fixed date and calls StartUp. Last, it looks up a child widget named QelStartupPanel and left-clicks it if one exists. Because that click is unconditional, a test that wants to look at or drive the panel never sees it. I'll add a trailing boolean that defaults to false, so existing callers keep the click. When it is true, the constructor returns right after StartUp.

In the same support file I'll add Exposed, which shows a widget and returns what qWaitForWindowExposed returns. The header also gets templates for finding children by text, reading label buddies and collecting texts, and an inline function for fetching a dialog button. The receive and send dialog tests then drop their local copies and use these. A test of the new flag should start a window with the panel kept and confirm QelStartupPanel is still present and visible.